When another session changes a text value only in letter case (or trailing blanks), the grid still treats the row as unchanged, because the column's collation reads both values alike. Saving an edit then silently overwrites the other session's change. The grid should detect it as a conflict and offer to reload instead.

On MySQL-family servers, the UPDATE that writes a grid edit guards the row with a match for each read column, taken from `writes.ReadMatches`. Those matches use the column's own collation. With a case-insensitive collation, a row another session changed from 'b' to 'B' still matches the value read, so the write goes through and discards 'B'. The fix is to compare text values byte for byte. In `CompleteWrites`, each non-empty read match for a text column (char, varchar, the text types, enum, set) gets `COLLATE utf8mb4_nopad_bin`. A binary no-pad collation also catches a change that only adds trailing blanks. I limit this to MariaDB 10.2 and later, where I expect that collation to exist. Other servers still need a look. I am adding a `BaseType` helper so that `IsTimestamp`, the new `IsText` and `ColumnMatch` share one way of stripping the size and attributes. Non-text columns keep their present match.

For the test, I am adding a case where the other session runs `UPDATE c_t SET w = 'B' WHERE id = 1`. The test expects a "Reload" box and the stored and shown rows "1|grid-edit|B", "2|mine|elsewhere", "3|theirs|f". The later one-box check must now expect 'B' as well.